After a diagnosis, the report walks every record of the table a second time whenever the disk is clean and the data looks short. It does this to find the first bad record for the match against recovered clusters. On a large table that means a second full pass, read by read, right after the diagnosis has already read every record. The report should reuse what the diagnosis's record pass found and give the same result and messages, without walking the file again.

Today RunDiagnosisChecks calls ScanRecords, which walks the counted records with CheckRecord and notes firstBadRecord. Later the report's ShortDataLines calls FindChkdskMatch. That probably reaches FindFirstBadRecord, which walks all the records again. The matching there uses CheckRecordBytes, not CheckRecord, so the scan's firstBadRecord cannot simply be reused. A record can fail CheckRecord while passing the byte rules alone. So inside the scan's visitor I also run CheckRecordBytes and remember the first index it fails. I also record the walk's end: whether Esc stopped it, whether the file ended early, and how many records it walked. All of this goes into p.diagnosis.scan, which ScanRecords resets at its start.

The outcome may only be trusted right after the pass, by that pass's own report. Any other caller of ScanRecords, or a report shown later after the file may have changed, must fall back to walking. So RunDiagnosisChecks sets scan.fresh from scan.complete, and only there. An escaped pass never counts as fresh. ShowDiagnosisReport takes the outcome out and clears it, so it serves one report only.

Even on the fast path, FindFirstBadRecord has to leave the same flags and errorPosition as a walk would. So it re-reads just the bad record, padding with zeros past the end of the file, and checks it again. If that record unexpectedly passes or cannot be read, it walks after all. A test should compare FindChkdskMatch with and without the known outcome on tables with various kinds of damage. It should cover a file shorter than its count, a record that fails only CheckRecord, and an Esc-stopped scan that must still walk.